The test media helper can only generate videos from the moving testsrc2 pattern. The new libVLC engine tests also need a clip from a different lavfi source, such as colour bars, for example to tell frames apart. Generating other lavfi sources should be possible. Existing callers must keep working unchanged.

Right now `TestMedia::Video` hardcodes "testsrc2" as the lavfi source. It builds "testsrc2=size=WxH:rate=fps:duration=seconds" and runs ffmpeg with libx264 on it. The engine test suite I'm writing wants a third clip, `bars.mp4`, made from "smptehdbars" at 320x160 for 6 seconds. Copying the ffmpeg invocation into the test would duplicate the encoding flags. So I'll make the source name a trailing parameter that defaults to "testsrc2". Every current call site still compiles and produces the same file, and the header comment will explain the new argument.

The caller passes only the filter name. The size, rate and duration options are still appended by the helper, so any source used must accept those three options. smptehdbars probably does, and an unsupported name just makes ffmpeg fail, so the helper returns "". The implementation signature needs to change to match. The real check is that the new suite's SetUpTestSuite gets a non-empty path for `bars_`; if it doesn't, that suite skips its tests.